In the bench chart test, every table row carries its own expected count of entries in the quantity combo box. Every row expects 5, the same value. That per-row field makes it look as though the count depends on the compared result or the pick, when it doesn't. I want the test to say plainly that the list always offers everything a sensor's run holds.

In the test ShowsTheCurveChosenOverlaidOnlyWhereTheComparedResultHoldsIt, each row has a compared result, an optional quantity to pick, and the expected series names. Each row also has an int `offered`, and after `CompareWith("b.csv")` the test asserts that `CombQuantity`'s count equals it. All three rows say 5, whether the compared result is `kRun` or `kWeighed`. The field therefore adds nothing, and it wrongly suggests the list size follows the compared result. The window is always set to `kWeighed` via `SetRun`, so the list probably reflects this run and not the one compared with.

I'll drop the field from the struct and from each row initializer and assert against 5 directly, with a short comment that it's all a sensor's run holds. I could instead hoist it into a named constant, but a single inline literal with a comment reads more directly. The rest of the loop, activating the picked entry and collecting series names, stays as is. The test then pins down two things: the combo count is fixed regardless of what is compared, and the series names still match per row.